Controls currently find the view's menu and tip through process-wide globals, so tests can't isolate a view. Each view should own its services, with controls made for that view and registered in their place. The edit fixture should set its view up that way.

The edit test fixture builds its controls with ctrl::TSmartCtrl::Create and adds them to Controls. The role probe standing in as "SmartMenu" and the real tip are only reachable by name or through a global. Now that the view's services live in a context owned alongside the control manager, an edit control asking for its menu or tip would find nothing unless the fixture puts them there. So the tip and edit are built with Controls.Make, which probably ties each new control to this manager's view. The probe is kept from AddControl and stored as Context().Menu, and the tip as Context().Tip.

I keep building the probe with Create because it takes the journal argument, and Make may not forward one. That still needs a look. The other fixtures (tip, scroll, tab, menu) change the same way. The tests should show that the edit's menu request still reaches the probe through the context and not through a global.